Tests of the headless display cannot tell whether a window was shown before or after its list got its entries. They also cannot clear a used-up script and shown message boxes without throwing away every window. Both are needed to check how dialogs open, one script after another.

The test display keeps a WindowState per window with its visibility, items and selection. Its only way to start over is Reset, which drops the windows, the order, the focus and the whole script together. Nothing records order: ShowChanged just sets visible and ListItemAdded just inserts text. A test therefore sees only the end state and cannot catch a list being filled after the window appears. I'll add a running notification counter. Each show change and each list insertion stamps its count onto the window. Timestamps would be flaky; a counter gives a strict order.

I'll split Reset so that a new ClearScript empties the boxes, box answers, steps and their cursors. Reset will call ClearScript, then clear the windows and zero the counter. A test should pin that itemAddedAt is below shownAt when entries come first, and that ClearScript leaves the windows in place. Separately, the input layer's ResetInput goes away, so a backend's kEnded must now repeat each time it is asked.